Saving a sprite sheet writes the PNG and its JSON description as two separate atomic writes. If the second write fails, the folder can hold a new sheet beside an old or missing JSON. Both files should change together, or neither should.

Today each file goes through writeFileAtomic on its own. The shared helper creates a temporary file, fills it, renames it over the target and syncs the folder. writeAtlasJson then writes the JSON after the PNG is already in place. So a failure on the JSON, whether at CreateTemp, Write, Sync, Close or Replace, leaves a mismatched pair. I want a set writer declared beside writeFileAtomic. It fills every temporary file first and renames only after all of them are complete, in the order given. If a later rename fails, any target already replaced gets its old contents back. To make that possible I keep a hard link to each old file before renaming over it. Where no link can be made, the file must still be restored. A target that did not exist before is removed again.

To build this, I split the helper into fillTemp and replaceWithTemp. Syncing the folder moves out of the rename step so the set writer can do it once. TempFile also needs a way to claim a linked name. A process killed between two renames still leaves a mix, so the describing file goes last. Tests should inject every step on each file, both over an earlier pair and in an empty folder. They should check that contents and folder entries are unchanged, with no stray temporary files, and that the failure names the right file. They should also cover a real refusal: a folder in the JSON's place.